Today a hand-over to an updated program cannot be bounded or interrupted by whatever started the update check. A start-up check can keep the user waiting past its limit for the local API, and an exit can be held up. The updated program says it has taken over before its local API answers. Stage two guesses that the old program is gone by looking at running processes, which another user of the same installation can confuse. A new version that crashes soon after taking over goes unnoticed. Hand-overs should respect the caller's time and stop, and report real success.

Today HandOver starts the next executable and waits at most `limit` for the one byte it sends once it holds the single-instance role. It returns nothing and throws qv::InvokeProcessException when the process cannot start, ends first, or stays silent. AcceptHandover sends that byte and waits for the answer. Stage two then calls WaitWhileProgramRunning with the old executable and its process id. That check works from the program's file and pid, so another user running the same installation, or a reused pid, can make it wait in vain or stop waiting too early.

The socket pair already gives me a better signal. If each side keeps its end open until it exits, the other side sees the end close exactly when its peer has gone. I want a WaitForStarterToEnd that the new process calls to wait on its starter's end. It returns nothing when no starter is known and otherwise whether the starter ended within `limit`, and it logs "Program running: <program>" every `poll` so the existing log lines stay useful. The kept ends should be close-on-exec and moved up out of the way with F_DUPFD_CLOEXEC at 256. Then the program's ports and files are closed before them at exit, and a closed channel really means the starter has let go of everything. I also need to know the updated program can serve users before the starter leaves. So the program calls AcceptHandover only once its local API answers, and HandoverPending lets it tell whether that call is still due.

HandOver has to honour the caller's bounds. It gets a stop_token and a deadline, with defaults that keep current callers unchanged. When the stop comes it ends the new process and throws qv::web::cancelled. RunStageOne takes both from DownloadBounds::current(), but the deadline is never less than one second from now. Otherwise a download that used up the start-up limit would leave a working version no chance, and that version would then sit out the 12-hour pause for nothing. To let a poll-based wait end on a stop, I use an eventfd that a stop_callback writes to, polled next to the channel. That seems simpler than threads or signals, and it fits the descriptor waits I already do.

Rather than void, HandOver returns a Successor that owns the pid. It can watch the new process for a window, or until stopped, and report why it failed if it ended by a signal or with a nonzero exit code. The destructor reaps it so nothing is left a zombie. kHandoverRetryPause then covers versions that fail on trial as well, and no check downloads such a version again within the pause, not just no check hands it over.

Edge cases. Descriptor 3 may be something unrelated that a shell or launcher passed down with the variable still set. AcceptHandover should treat it as the channel only when it is a local stream socket and leave anything else alone. Stage two should also stop when the user logs out. I install TerminationSignals to request the stop, but if the program already watches them (the logic_error case) its own way of ending applies. Until the new program has taken over, the old one must be put back.

Tests should pin down several things. A stop or a passed deadline ends both the wait and the new process, and the caller runs on. A non-socket descriptor 3 is ignored. The starter-end wait returns when the starter exits even while another process runs the same file. A successor that crashes on trial is reported. The log parsing and byte comparison helpers move into shared test support so several suites can use them.